When a page holds many link openings nested inside one another, followed by their closes, cutting the exclusion list becomes very slow. It is far slower than on a page with the same number of ordinary, non-nested links, and it gets much worse as the nesting deepens. Such a page should cost about as much as a plain one, so that a hostile or malformed page cannot stall the cut. The ids it returns must not change.

In cutExclusionList, each close marker ends every tag still open. To decide which one goes, the code walks all of opens. For each entry it takes out.mid from just past the opening marker to the end of out and looks that text up in gone, keeping the match that went earliest. This only runs once gone is non-empty, but after one address has gone it runs on every close. With tens of thousands of nested openings, each close copies and hashes a substring for every open tag, and each substring can be nearly as long as the page. That is the blow-up.

A candidate can only match if its text has the length of some address already gone. Entries in opens are in page order, so the innermost one has the shortest text and the texts grow as k falls. My plan is to keep a set of gone lengths and the longest gone length next to gone, updating both where gone.insert happens. Then I walk opens from the innermost outward and stop once a length exceeds longestGone. I skip any length that is not in the set, and only build and hash the substring when the length fits. I compute that length as out.size() minus opens[k] minus open.size(), the same text that mid takes. Walking in the reverse order still picks the same level. Each insert uses gone.size() as its order, so orders are unique, and the strict comparison still selects the single earliest one. With gone empty, longestGone is 0 and the set is empty, so nothing matches, as before.

A benchmark should pin down the nested case: a link whose address goes first, then 40,000 nested openings and their closes. Existing tests should confirm the ids are unchanged.